If something removes the unpacked ffmpeg converter from the temporary folder after the application has started (a temp-folder cleaner, for example), pressing "Start" stops with "ffmpeg file is not exists" and a download hint. The converter is bundled with the application, so the user should not have to fetch it. Pressing "Start" should unpack it again and go on converting. When that cannot be done, the message should also give the actual reason, such as the folder being writable by other users. The start button should stay enabled so the user can fix the cause and retry.

Today `unpackConverter()` returns only a bool. Every failure is reduced to `false`: no bundled archive, a converter folder that fails `isUsable()`, or an error from `unpackConverterArchive`. The reason already exists, since the folder carries a `problem` and the archive step returns a `juce::Result`, but callers never get it. `showConverterMissing()` takes no arguments, so the start path can only print the generic text. It also never tries to restore a converter that was unpacked at start-up and later deleted.

I will split the work in two. An inner function returns a `juce::Result` whose failure text is "there is no converter archive", the folder's `problem`, or the archive error. The existing bool `unpackConverter()` wraps it, so current callers and their failure handling stay as they are. `showConverterMissing` then takes that `Result`. When start finds the converter file missing, it unpacks again. Only if that fails does it show the download hint, followed by a blank line and the reason. I choose this over plainly repeating the bool call because the user can act on the reason, and the start path stays the single place that checks the converter. The start handler and any other callers of `showConverterMissing` still need a look for the new signature. Start must not create the output folder and must leave the start button enabled.

The tests need two cases. In the first, the converter is deleted after the files are dropped. The conversion should then succeed, the file should exist again, and the log should end with the usual "all done!" text. In the second, the file is deleted and TMPDIR is made mode 0770 so the folder no longer counts as usable, with a scope guard that restores 0700. Here no conversion may run and no output folder may appear. The log must equal the download hint followed by the folder path and "can be written by other users", and the start button must remain enabled.